The status-bar labels (round/score, clock, time, name, coordinates, and the item count on load) each repeat the same two steps: set the text, then resize the label to fit it. This duplicates code and makes it easy for a new label to forget the resize. I want one shared way of showing text in a self-sizing label. Behaviour must not change.

Right now setScoreTekst, setKlokTekst, setTijdTekst, setNaamTekst and setCoorTekst each call setText on their label (RondeLabel, KlokLabel, TijdLabel, NaamLabel, CoorLabel) and then adjustSize. Form_Load does the same with InfoLabel when it shows the item count followed by " / ". That is six copies of one rule: these labels size themselves to their text. If a future setter drops adjustSize, the label keeps its old width and the text gets clipped.

I'll add one private static helper in Main that takes a QLabel pointer and the text, does both calls, and carries a comment explaining why. I'll make it static because it doesn't touch any member state. Each setter then becomes a one-line call, and Form_Load uses the helper as well. The helper gets declared in the class header next to the other private helpers. The order of setText then adjustSize stays the same, so behaviour doesn't change. A test only needs to check that, after each setter, the label's text matches and its size equals its sizeHint.